On the circles cover, the accent bar and the author line sit at fixed heights under a title box that is sized for the longest title. When the title is short, such as a single line with no subtitle, a large empty gap opens between the title and the bar, so the author looks detached from it. The bar and author should follow directly below whatever title and subtitle were actually drawn, whatever their length.

DrawCircles asks DrawTitle to fit the title, and the subtitle when there is room, into a rect starting at y 44 and 150 pixels tall, aligned left and top. It then fills the accent bar at y 204 and starts the author rect at y 218, whatever the title used. DrawTitle picks the largest size up to maxPixels that fits and computes `top` and a `block` height, but it returns nothing, so the caller cannot know where the text ended. That is why a short title leaves the bar stranded.

I'll make DrawTitle return `top + block`, which is probably the bottom of the title and subtitle together. DrawCircles then places the bar 16 pixels and the author 30 pixels below that point. These offsets widen the old 10-pixel spacing from the rect's bottom edge (194) to the bar at 204 to 16 pixels, but keep the 14 pixels from the bar to the author. I could instead measure the text again in DrawCircles, but that repeats the fitting logic and could disagree with what DrawTitle really drew. Returning the value keeps one source of truth. The header declaration and its comment have to change to match. The other callers can ignore the return value, though they still need a look.

The result should never sit below the title rect, because the fitted block stays inside it. So the bar and author should be no more than 6 pixels lower than before, and shorter titles raise them. A test should draw a one-line title and a long wrapping title with a subtitle. It should check that the bar's top is the title's bottom plus 16 in both cases, and that the author still clears the circles.